The C++ sources mix two brace and layout styles. Some files put a function's opening brace on its own line, break every short `if` or `for` body onto a second line, and leave `case` labels flush with their `switch`. Other code keeps braces on the same line and short bodies inline. The server fuzzer, the server frame and pool code with its tests, and the link stream code should all follow the one compact style. The goal is easier review and clean diffs, with no change in behaviour.

The fuzzer entry point and its helpers (`check`, `checkWrite`, `writePacket`) use the older layout. Each function's opening brace sits alone on the next line. One-statement `if` and `for` bodies go on a line of their own. Inside `LLVMFuzzerTestOneInput`, the `case` labels of the big `switch (op & 7)` line up with the `switch` keyword. The same habits show up in the frame helpers such as `aServer_FrameToPackets`, `aServer_IsReplyTo` and `aServer_RepliesAlike`, in the ServerFrames and ServerPools tests, and in the link stream filter code. Mixed with code written the other way, this means any touch to these files drags in unrelated whitespace noise.

Nothing here is a bug. The need is consistency. Reformatting by hand is error-prone, so I plan to apply the project's formatter settings mechanically. Those settings are probably clang-format options: attached braces, short ifs and loops on one line, very short functions on one line, indented case labels, and a wide column limit. Then I review the result rather than touch lines myself.

I considered limiting the change to the fuzzer alone. But the frame and pool sources, their tests and the link stream code share the same drift. Fixing one file would leave the next edit elsewhere re-introducing the mismatch. So every file with the old style moves in the same change, and nothing else moves with it.

Behaviour must be untouched, so the switch deserves the closest look. Every case body needs to keep its `break`, and cases 0, 2, 5 and 6 their scope braces:
- The frame case (0) re-serialises with `aServer_AppendWire` and compares with `memcmp`.
- The write-packet case (1) reads two bytes.
- The take-request case (2) updates `taken` and `takenCount`.
- The forget case (3) clears the client from the pools, the queues and the client list.
- The give-up case (4) checks against `aServerLate::kMax`.
- The module-frame case (5) checks `late.arrived`.
- The admission case (6) evaluates the `goneMask` lambda.
- The default advances `now`.

Collapsing `if (verdict == aServerPools::Released) checkWrite(write);` onto one line must not change which statement the condition guards. The same holds for the range-for loops over `departed` and `evicted`. The long `clients.admit(...)` call with its lambda still needs wrapping. The long `check(again.size() == length && ...)` line and the one-line `sStartsWrite` expression must fit the column limit once joined.

In the other files, one-line functions such as `aServer_IsBlocked` and the test helper `data` become single-line definitions. Multi-statement helpers keep their bodies but gain attached braces. Comments such as the one explaining the byte-array set of option 32, and the case comments, have to stay attached to the code they describe. Other sources in the project may carry the same old style, and they still need a look so the pass really covers everything.

For verification, the ServerFrames and ServerPools tests should pass with no edits beyond layout. The fuzzer should still build and replay any existing corpus without new aborts from `check`. A formatting check over the tree is probably the best way to keep this fixed: running the formatter again must produce no changes, so later edits cannot quietly bring back the old brace or case-label style.